When the window shuts the program down because it cannot show a frame or cannot switch between windowed and full-screen mode, nothing afterwards can tell why it quit. The reason should be kept, and it should stay empty when no such failure happened.

Today `WindowCore::present()` shows a message box with `backend_.lastError()` and sets `quit_` when presenting fails. `switchDisplayMode()` calls `DOB_DisplayStart(windowed_)`, and on a nonzero result it clears `displayRunning_` and `busy_` and calls `destroy()`. Neither path records the cause anywhere. So whoever owns the core, probably a test or the program's exit path, only learns that the window stopped, not why. The message box is the only trace, and a test cannot read it.

I'll add a `failure_` string member with a const accessor `failure()`, empty by default. I'll set it at the two sites, after `busy_` is cleared in `present()` and just before the existing shutdown steps in `switchDisplayMode()`. The wording names the failed action: "cannot show the next frame", or "cannot switch to the window" / "full screen" depending on `windowed_`. Each is followed by the backend's last error. I'm not changing the return types of `present()` or `switchDisplayMode()`, since their callers would all need a look. Tests should check that `failure()` stays empty in normal runs and that each failure path sets the expected prefix along with the backend error.